When the main window is busy, a light-barrier line change can be handled some time after it actually happened. The ZEIT that gets recorded is then the handling time, not the moment the beam was crossed. The lock time after a pass is measured from handling as well. A late change can therefore be dropped even though its lock time had really expired, or let through early. The lock time can also end on screen a little early.

Timing should follow the moment each change happened: ZEIT gets that moment, and the lock time runs between those moments. The lap times then stay correct under load.

Right now TBarrierGuard borrows a QTimer from the main window. BarrierTrigger treats "timer active" as the whole lock window, and it calls activateLap with no argument, so the chronometer takes the lap at the moment it is called. StartLockTime starts that timer with whatever interval the form gave it, counting from now. When the event loop stalls, three things go wrong. A change that happened after the lock time ended but is handled before the lock timer fired still sees the timer active and is ignored. A change that happened inside the lock window but is handled after the timer fired goes through. Every ZEIT carries the handling time instead of the pass time.

The fix is to give each line change a TimeStamp and make that stamp the authority. ComPortLS gets an overload that takes the status word and the stamp. The old no-argument form reads the status and stamps it now through an injectable stampClock. StartLockTime records m_lockEndsNs as the stamp's monotonic time plus m_lockTime, sets m_lockRunning, and starts the timer for the time still left relative to the current clock, rounded up to whole milliseconds. BarrierTrigger works in two steps. If a lock is still marked running but this change's stamp is at or past its end, it first ends the lock through TimerGesperrtTimer, as the timer would have. It then rejects the change if the lock is running or the stamp is still before m_lockEndsNs, which covers a timer that already fired while the change itself was late. activateLap receives stamp.timeOfDay, so the form can lap at that time.

I could instead keep the QTimer and compare elapsed times around it. But the timer only says whether it has fired, not when the window ends. An explicit end time is simpler and testable. That is also why the timer becomes an ITimer made by a TimerFactory, with setLockTimer for tests. The lock interval moves into the guard as m_lockTime with lockTime/setLockTime. The form then reads and writes Wait through the guard instead of through TimerGesperrt's interval. The form passes a PreciseTimer because a coarse timer may fire early. On top of that, onTimeout re-arms the timer if it fires before m_lockEndsNs, so the icon never shows free while changes would still be ignored.

Edge cases I have to cover:
- A lock time of zero or less never starts the lock.
- A stamp already past the end when StartLockTime runs starts the timer at 0.
- A lock ending through a late change still leaves the barrier free in TimerGesperrtTimer, which also clears m_lockRunning.
- m_lockEndsNs must start low enough that the first change is never rejected.

Outside this class, the form needs a stamp clock built on its IClock. It also needs a ComPortLS that takes the event's status and stamp from the port. mLAPClick must lap at the carried time when there is one. The port has to deliver merged edges one by one with their wake-up stamp.

Tests should use a fake timer and a fake stamp clock. They should pin down these cases:
- A change stamped after the lock end but handled before the timer fired is accepted.
- A change stamped inside the window but handled after the timer fired is rejected.
- ZEIT uses the stamp's time of day.
- An early timeout re-arms instead of freeing the barrier.